The marked range loses precision today. The Start and End fields show whole seconds, and the length label is worked out from rounded positions, so a sub-second range reads wrong. Marks near the ends of the bar can also be drawn outside it, and the position bar has no tick scale. The length should be exact to the millisecond, the marks should stay within the bar, and the bar should show a readable scale.

Today RangeLengthText builds the length label from the track bar's integer selection. The end path passes a typed-end difference, but that difference is still taken against the rounded SelStart. So ranges such as 10.4 to 10.6 come out wrong, or are reported as out of order. The marks will now hold their exact seconds, so I want a sibling, MarkedLengthText, that takes those doubles. It formats end − start with FormatExactTimeCode, and it gives the error text unless start < end, which means equal marks are an error. Tests should pin 10.4 to 10.6 as 00:00:00.200, and 1/30 to 31/30 rounding to a whole 00:00:01.

I also need two small helpers for the drawing code. KeepInside clamps a label's left edge to [0, areaWidth − width], with the upper bound floored at 0 so that a label wider than the area sits at 0. I do the arithmetic in qint64 to avoid overflow. TickStep uses the minute step while pixels·step ≥ kMinTickSpacing·range, then tries the hour step, and otherwise returns 0. Cross-multiplying avoids the rounding error that a pixel-spacing division would bring. A step of zero or less is skipped, and an empty range or zero pixels gives 0. Tests should cover an hour on 370 px giving 60, two hours giving 3600, 100 hours giving 0, and a Frequency of zero giving no ticks.